Checks on record counts in the input readers disagree. A negative count is reported with different wording in each reader. Some over-capacity endings print the storage message with no detail at all. Every count should be checked the same way, with messages naming the position, the item, the count and the limit.

Today each reader checks its counts in its own way. One file has checkCount and checkControlCount over a local checkCapacity. Another has its own checkCount. readCount and readTableBAndTieBacks throw their own negative-count wordings, and when a count is over capacity they call endWithTooMuchData(ctx) with no detail. readSpecifiedPoints and checkCurveCount also call endWithTooMuchData directly. The only real differences between these checks are the position prefix (inputPosition versus controlRecordPosition) and whether a detail string is given. So I am adding one shared function beside endWithTooMuchData that takes the position as a string. The local helpers become thin wrappers around it. Control-record negatives will now read "what: count N is negative" instead of "what = N".

A negative capacity must still mean "skipped, no table", so the upper-bound check stays guarded. Some checks must keep their order. For tie-backs, a negative count should still fail before the table-B count is read, and the capacity check should come after that read. checkCurveCount keeps throwing ProblemEnded for a negative count, which ends the run without a message. Because the shared function is called from the other files, it probably needs a declaration in the shared header. Tests should pin down the exact negative-count text at both an input position and the control record, the detail text on over-capacity endings, and that a negative capacity skips the upper-bound check.